The tab order and the set of focusable control kinds are worked out separately in the keyboard rules and in each window backend (Win32 and Qt). They can drift apart, so Tab and Enter could behave differently from what the design says, or differ between backends. The design's tab order and focus rules should be defined once and shared, with identical keyboard behaviour everywhere.

Today the KeyboardRules constructor builds m_tabOrder itself. It collects every control whose tabIndex is not kNoTabIndex, then stable-sorts those by tabIndex, so ties keep design order. takesFocus hard-codes that only PushButton and PictureBox can take focus. The Win32 window keeps its own m_tabOrder, and the Qt window probably has matching logic, which is why it includes algorithm. Two or three copies of one rule will drift.

I'll move both rules into a shared DesignOrder header. A tabOrder(design) function keeps the current semantics: skip kNoTabIndex, stable sort by tabIndex. A canTakeFocus(kind) predicate covers the two kinds. KeyboardRules initialises m_tabOrder from tabOrder in the member initialiser list, which reads the constructor's design parameter, so m_tabOrder need not be declared after m_design in the header. The loop that fills m_visible and m_enabled becomes a plain range-for. takesFocus still checks the bounds first, then calls canTakeFocus. The Win32 and Qt windows include the same header. On Win32, m_tabOrder becomes m_focusCandidates. Tests should pin down three things: equal tabIndex values keep design order, kNoTabIndex controls are excluded, and labels or frames never take focus.